While a reply streams in, every new chunk makes the message view re-read its last prose segment against the previous text, even when that prose only gained characters at its end. For long answers this redoes comparison work on every chunk. When the segmenter can tell that the open prose only grew, the view should take the faster path. The streamed result must stay exactly as correct, including for text with "\r\n" and lone "\r".

Today ContentSegmenter::grow parses the newly arrived part and rebuilds the open tail. MessageContent::update then calls MarkdownBlockReader::update on every text segment from fromSegment onward. That function first checks whether the new text still starts with what the reader last read. On a streaming tail that check usually passes, and then it only repeats work the segmenter already did. I want the segmenter to record whether the last segment is prose that is still the input text from the same start offset, taken as written and not shortened by stripped "\r". If so, the reader can skip the check. I track the start of the open prose. A stripped return makes the prose non-verbatim, which breaks the guarantee, so I record nothing then. A code fence that opens also ends the open prose and breaks it. MessageContent passes through whether this round was a grow. The reader's update is split so that its tail becomes a grow that does no comparing.

The segmenter test should check that grow, not update, matches parseContentSegments for every prefix. It should also check the new claim: whenever the segmenter reports growth, the previous last segment and the current one are both prose, and the new text starts with the old. I'll add a sample with "\r\n", a lone "\r" and a fence, so that the verbatim cases are exercised.